The codebase is inconsistent in how it writes control-flow bodies. Some `if`, `for` and `while` statements put a single statement on the same line with no braces, while others use braces. Every such body should sit in braces on its own line, with no change in behaviour. This keeps the style uniform and makes later edits safer.

In `runInOrder` several single-statement bodies have no braces. These are the early `return false` when `consume` rejects a result on the single-thread path, the `return` inside the worker once `stop` is set or `nextTask` reaches `count`, the loop that launches `worker` threads into `pool`, and the loop that joins them. Each should become a braced block on its own line. The same cleanup is going through the other sources at the same time, which is why I'm limiting this file to that one style point.

The important thing is to change nothing else. The conditions stay character for character, including the wait predicate on `freed` that compares `nextTask` against `consumed + window`. The order of `stop = true`, `notify_all` and the joins stays exactly as it is. So do the lock scope and the `completed` result. Because this is formatting only, no new test is needed. The existing tests that run `runInOrder` with one thread and with several should still pass and give the same ordering and early-stop behaviour.